The phantom generator hard-codes the layout of dticut's inputs with index arithmetic. Eigenvalue k sits at slot 4k, its components follow it, and the scalar is at slot 12. Prefix-form files are picked by odd and even positions. This repeats knowledge that dticut's own input reading holds, so the two can drift apart. The generator should take its file names, order and per-file content from the same description dticut reads. Its output must stay the same: same files, same printed paths, same voxel values. It should report errors through the project's shared error type.

Today the generator fills a flat vector of kNumVolumes volumes. Its comment spells out the convention: volumes[4k] is eigenvalue k, volumes[4k+1..3] are that eigenvalue's eigenvector components, and volumes[12] is the scalar. Writing then splits into two paths. The thirteen-file layout writes each volume under kVolumeNames[k] and prints every path. The prefix layout walks kTensorFileNames. It writes the last file as the scalar, even-indexed files as eigenvalue i/2, and odd ones by copying three component volumes into a 3n buffer for a 4-D template. That layout prints only "--tensor-prefix" and the prefix. Every rule about which file holds what is encoded twice: once here, once in whatever dticut uses to read.

The input forms now describe each file as an entry with a name, a kind (eigenvalue, x/y/z component, a 4-D eigenvector file, or scalar) and a set. The old name arrays from fileread.h go away, and the tests already index kThirteenFileForm and kTensorPrefixForm by name. So the generator should iterate over those entries rather than re-derive the layout.

I'll store the phantom by meaning rather than by slot: three eigenvalue volumes, a 3×3 array of component volumes (set, then x, y, z), and a scalar volume. A valuesOf method maps a form entry to its voxels. For the eigenvector kind it concatenates x, y and z, which matches the fourth-dimension order the prefix form expects. I could have kept the flat array and computed 4*set + offset from each entry. That would keep exactly the arithmetic I want gone, so the named struct is cleaner. The fill loop then sets eigenvalue[k], component[k][0..2] and scalar at voxel p, with the same values as before.

Writing collapses into one loop over the chosen form and its count, either kNumTensorFiles or kNumVolumes. The path is the folder plus the name, or PREFIX_name in the prefix layout. The template is a 3-volume niiIO for the eigenvector kind and a single-volume one otherwise. The count passed to writeData comes from values.size(), so the 4-D file gets 3n without a special case. The switch returns the scalar for kScalar via the fall-out after the switch. The printing has to stay as it was: each path in the thirteen-file layout, and the "--tensor-prefix" line and prefix only after all prefix files are written. valuesOf returns copies, which costs one extra volume's worth of memory per file, three for a 4-D eigenvector file. That is acceptable for a test phantom.

Errors now come through AppError instead of NiftiError. AtomicFile and niiIO throw AppError, as the tests show. So the catch has to change, and the message format "dticut-phantom: error: …" stays. The include moves from fileread.h to inputForms.h. Whether niiIO.h still pulls in the error header is worth a look, but catching AppError there should work.

The tests should pin down that nothing observable changed. The thirteen printed paths should equal the folder plus each form entry's name, in dticut's order. Output should depend only on size, seed and byte order. Each prefix-form file, read with one or three volumes, should match the corresponding single file voxel for voxel, including component order in the 4-D file. The existing phantom tests already check these after switching to the form tables, so they should pass unchanged apart from the renamed lookups.